One operator can have the program open at two counters. When either copy logs in, or when the posting worker starts, every unposted entry line belonging to that operator is deleted. That wipes the lines on forms still open in the other copy. Entry lines are also tied to the provisional document number, so two copies that draw the same next number could end up sharing lines.

Each open form should own its lines alone. Starting or logging in should clear only lines left by copies that have ended, including a killed worker run.

The worker builds each document the same way. It takes a provisional number from nextNumber and files lines with ScratchLines::add under that number, through its line helper. It then loads the document from the header and posts it. Repairs do the same through RepairItems::stage and saveStaged, which are also keyed by h.number. At startup the worker clears leftovers from a killed run with a plain delete from T_Table where U_Name matches the operator. Login does the same more broadly: it deletes from T_Table and T_Table1 by U_Name collate binary.

Both habits assume one operator runs one copy. The number is only provisional until posting. Two copies reading the same sequence on the same day can be handed the same number, and then one form's lines show up on the other. The per-operator delete is worse: a second login at another counter silently empties the first counter's open forms.

So I am giving each form its own lines key, taken from dm_.newLinesKey() when the header is set up and stored in the header as linesKey. Everything that files or reads lines will use that key instead of the number: the line helper, RepairItems::stage and saveStaged, and the loads. I prefer this to keeping the number and adding the operator or a copy id as a second column. A single opaque key that the data module hands out can carry the identity of the running copy. The cleanup can then ask whether that copy is still alive.

The cleanup becomes ScratchLines::sweep. It takes the operator name and a predicate, dm.copyRunning(token), and removes only lines whose copy is no longer running. Login calls it in place of the two deletes and then dm.sweepCopyMarks(), which probably clears the marks of copies that have ended. The worker's startup uses the same sweep, so a killed run's lines still go, "as at a login". Whether the worker also needs sweepCopyMarks, and whether sweep covers everything the old T_Table1 delete removed, both still need a look. The old worker delete also lacked collate binary; the sweep should match the operator name the same way login always did.

Outside this file, the Purchase, Sales, StockDocument and Repair headers need the new field. Their load and post paths must read and clear lines by linesKey, which I still need to trace. The model-based test and the posting-fault tests must switch to linesKey as well. That includes the shortage-refusal check, which should look for the surviving lines under the key rather than the number. Edge cases to watch: a copy killed mid-post, whose lines the next start must drop, and an operator name that differs only in case, which the binary comparison should keep apart.

Tests should pin down four things. Two copies logged in as the same operator keep each other's open lines across a login. Lines from a copy that is no longer running are removed at the next login or worker start. Two forms that receive the same provisional number do not share lines. The existing posting outcomes are unchanged: the worker's purchase, sale, stock and repair postings, and the full-disk refusals that write nothing.